A few declarations in this header run past the project's line-length limit, so the formatter reports the file as misformatted. The header should match what the formatter produces, while declaring exactly the same things as before. That keeps format checks clean and stops unrelated whitespace churn from mixing into later changes to the association code.

Two statements overflow the limit. One is the ResultMatrix alias, whose template arguments for Eigen::Ref sit on a single long first line. The other is the logistic_reg declaration, which puts OutVector se on its first line. The other sources being reworked alongside this one wrap long signatures and stream expressions in the same way, for example checked_test_count and compute_working_values. So I want this header to follow the same formatter output, not a hand-chosen layout that the next formatter run would undo. For the alias, that means breaking after the equals sign and giving the Ref arguments their own indented lines. For the function, that means moving OutVector se down beside max_iter and tol.

This is only whitespace. The token sequence, the template arguments (the 0 alignment, OuterStride<Dynamic>, InnerStride<1>), the parameter order and the doc comments all stay as they are, so callers and the compiled interface do not change. The comment blocks already fit and do not need reflowing. No new test is needed. What should be checked is that the formatter check passes on the header, and that the project still builds and its existing tests still pass.